The warning panel only opens its groups on its own when there are at most two kinds of warning. A toolpath with a handful of warnings spread over three or more kinds shows only collapsed headers, so the user must click to see a few lines. Small warning lists should show their lines straight away.

Right now setWarnings in WarningPanel builds one top-level item per group, sums group.count into total, and calls expandAll only when topLevelItemCount() is two or fewer. The kind count is the only thing it checks. So three kinds with one warning each stay collapsed, even though opening them costs almost no space. Meanwhile two kinds with hundreds of entries each (up to kListedPerKind listed per kind) do open. The real question is how many lines the user would see, not how many headers there are.

I'm keeping the existing test and adding an OR on total against a small fixed limit, kOpenUpTo at 12. That way the few-kinds behaviour stays as it is, and small totals across many kinds also open. I'm not replacing the kind check with the total check, because that would collapse a single-kind list that is open today. The boundary is inclusive, so exactly 12 opens. A test should pin that 12 warnings across three or more kinds open, 13 across three kinds stay collapsed, and two kinds with a large total still open.